Today, when the program cannot create its single-instance lock file at all (for example, the runtime folder is unwritable), it treats that as "no other instance" and starts anyway. Then every start runs, and several instances scan and store side by side. A failing lock location should instead fall back to the program's data folder. If no lock can be made anywhere, the start should be refused with a clear warning and a failing exit code. A second start while one is running should still only say that Kestrow runs and exit 0.

The platform claim today picks a single folder: the session's runtime location, or the temp path when that is empty. It tries a QLockFile there with no stale age, so a lock is stale only when its writer is gone. If tryLock fails, it returns true unless the error is LockFailedError. That means a lock that cannot be written at all counts as a successful claim, on the idea that an unwritable folder must not block the program forever. The catch is that every later start gets that same "success", so nothing is guarded. A plain bool also cannot tell "another instance holds it" apart from "I could not lock anything".

I want the claim to take an ordered list of folders and return one of three outcomes: held, taken, or impossible. A LockFailedError in any folder means a live holder, so the result is Taken right away. Any other error moves on to the next folder, and empty entries are skipped. The caller passes the runtime folder first, still falling back to the temp path when it is empty, and the data folder second. When both fail, the program refuses to start with a warning box, or stderr when offscreen, and exit code 1. A Taken result keeps the informational message and exits 0.

The platform test must follow the new signature. The holder child prints whether it got Held, using the temp path. The parent checks five things. Taken is returned while the child lives. Held is returned after SIGKILL. A repeat claim of the same key in the same process is Taken, while a different key is Held. For the fallback, a first folder under /proc where nothing can be created must leave the lock as a file in a QTemporaryDir. When two such folders are the only ones given, the result must be Impossible.